Switching off the digital I/O strip in the settings dialog leaves the indicator's outputs with the PC. Today only a new port, baud rate or address makes the dialog hand the outputs back first. Unticking the panel box just rolls the strip up, even when the PC still holds outputs it took over, and the user can no longer see or release them. Switching the strip off should hand the outputs back before anything is saved. If that fails, nothing should change: the strip stays on and the settings and file stay as they were.

Right now `OutputsBackBeforeNewLink` only looks at whether the port name, baud rate or address differ from the remembered ones. If none of them differ it returns true without calling `handOutputsBack`, so ticking the panel checkbox off goes straight through. The check is link-only, and the outputs the PC took over are never returned when the strip goes away. I'll carry the remembered `ShowPanelInOut` in `LinkBefore` and treat "on before, off now" as a second reason to hand back. The hand-back runs first, so a failure keeps the strip up as a sign that the PC still holds the outputs.

The callback stays shared rather than getting a sibling. It now takes a `linkChanges` flag, because the two cases differ once a hand-back fails. For a new link the user may be asked whether to go on anyway; that is the "Продолжить"/"Отмена" question in the main window. For the strip alone, going on makes no sense, so the main window has to know which case it is handling. `SettingsDialogContext` changes its signature to `bool(bool)`, and every place that assigns `handOutputsBack` has to follow. Switching the strip on, and changing only the delay, still skip the hand-back.

In the settings dialog test the case table gains `linkChanges` (default true) and `panelBefore` (default false). The old "only the panel flag" case becomes "the panel switched on": still no hand-back. A new case, "the panel switched off", starts with the panel on and expects exactly one hand-back with `linkChanges` false. Inside the callback the old settings must still be in place. Each case now seeds `settings.ShowPanelInOut` from `panelBefore`. When the hand-back fails, the test also checks that `ShowPanelInOut` is unchanged, next to the link fields, the file bytes and polling.